On Windows, copying the whole text of a large text area is slow. When a program has filled the text area with put lines, the editor already knows the whole text's bytes. Even so, a select-all-and-copy still converts and places the entire text on the clipboard immediately, so copying megabytes stalls the UI even when nothing is ever pasted. The Win32 text area should make a full-text copy cheap at copy time and pay the cost only when something actually reads the clipboard. The text must still arrive intact if the window goes away first.

Today TWin32TextView::Copy just runs FEditor.Execute(TEditCommand::Copy), which goes through EditorCopy and puts the selection's text on the clipboard at once. When a put line has set them, the editor keeps the whole text's bytes, but they sit in a std::optional inside the editor and are handed out as a raw pointer. Nothing can hold them past the next change of the text, so the Win32 side has no way to promise them to the clipboard and supply them later. The Qt side already uses TextBytes for its full-selection path.

I use Windows delayed rendering. In the full-selection case, Copy empties the clipboard, keeps a reference to the bytes in FRendering, and calls SetClipboardData(CF_UNICODETEXT, nullptr). WM_RENDERFORMAT then widens the bytes into a GlobalAlloc block through TextToChars, and frees that block if SetClipboardData refuses it. To make holding the bytes possible, I change TextBytes to return a shared_ptr to const bytes, so the editor can replace its own copy while the clipboard still holds ours. The Qt caller keeps working because it compares the result with nullptr and dereferences it. WM_RENDERALLFORMATS has to open the clipboard itself and render only if we are still the owner. WM_DESTROYCLIPBOARD drops FRendering.

Any other selection, or a text with no bytes, falls back to the editor's command. An empty byte string copies nothing. The buffer holds size+1 wide characters, which is enough because widening never yields more characters than bytes. The memo also needs PrepareLine and PutLine overrides so that put lines reach the editor with their bytes. A test should copy a memo filled by put lines and read the text back. A test that presses something that copies and then reads the clipboard probably needs to wait for the message loop, so that the render message is served.